The project has two helpers for "the id of the current record" and two for "the next free record id". They live in different places and do not behave the same. One next-id helper overwrites the table's in-memory record. It also adds one to a negative or fractional last id as it stands.

I want a single version of each. Asking for the next id should return the whole part of the last id plus one, with a negative last id counted as 0 and 1 for an empty table. The call must leave the table's position, index and record contents exactly as they were.

Right now this file keeps a private IdOfCurrent, which switches on the table to read Gto, Tow, Kon or Tra .ID. It also has NextRecordIdOf, which saves the record number and index, jumps to the last record in index 0 and returns that id plus one. It only calls TableGo and TableSetIndex to get back. TableLast loads the last record into the table's structure, so the caller's buffer probably holds the last record afterwards, not the record it had. Elsewhere there is a public CurrentRecordId, and a NextRecordId that saves and restores the full place, including the structure bytes. That NextRecordId clamps a negative id to zero and returns Whole() + 1. So two callers asking the same question can get different answers and different side effects.

I am moving both into this file under the public names, CurrentRecordId and NextRecordId, and dropping the anonymous namespace. NextRecordId now copies the record structure into a vector beforehand, the same way FindById already does, and copies it back after TableGo. I am not reusing SaveTablePlace here because this file already follows the FindById pattern. The old copies and their declarations come out of the other sources and headers. Those headers now include db/records.h, which probably carries the declarations. Every caller of NextRecordIdOf still needs a look and a rename.

Edge cases to pin down in tests: an empty table gives 1, and a table outside 0 to 3 also gives 1 because CurrentRecordId returns AMOUNT(). A negative last id gives 1, and a fractional last id gives its whole part plus one. After the call, the record number, index and structure bytes all match what they were before.